The per-format test files also test what the shared file layer does: missing paths, folders, signature prefixes and failed saves. They should test only format parsing. The file-level behaviour should be covered once, with every format's signature case still checked.

Today the JWW test file has a table test, TheLoadLooksAtTheFirstEightBytes. It shows that only the first eight bytes matter. "JwwDa" and "JwsData.xxxx" give kNotThisFormat, while "JwwData." alone or with more bytes gets past the signature and fails with kTruncated. A missing path gives kNoSuchFile and a folder gives kIsFolder. The JWS file checks that seven bytes decide, in a similar table. "JwsData" with anything after it passes. "JwsDat", "jwsData", an empty file and a JWW drawing are rejected. It also checks the folder and missing cases, the "no such file" text from LoadError, and that a save failing mid-write leaves the directory snapshot unchanged and an existing folder empty. Most of this is driver behaviour, not format parsing, so it is repeated for each format.

I will take these cases out of both format files and drop the io/files.h and failing_sink.h includes that only they use. temp_dir.h stays, because LoadAndSaveThroughFiles still uses TempDir. Before removing them I still need to confirm that driver-level tests cover every case that disappears. That means the exact prefix length for each format, case sensitivity, empty input, kIsFolder, kNoSuchFile, the "no such file" message, and that a failed save leaves no temporary file and keeps the old target.